Teacher file fields are read and written by passing bare element names as strings, such as "telephone" or "lastname". A typo compiles cleanly and then quietly reads an empty value or writes an element nobody reads. The same applies to the lists of education and result forms. Callers should instead pick each personal field and form list from a fixed, compiler-checked set, with the on-disk XML element names unchanged. The tests should follow the new calls. Their shared XML files and helper headers also need a clearer home in the test tree.

In these save tests the teacher file is always changed through string keys. `file.setPersonalValue("telephone", QString(4000, u'Ж'))` writes the value, `TeacherFile::load(path).personalValue("telephone")` reads it back, and `teacherWithLongName` sets `"lastname"` to 300 copies of 'Щ'. Nothing checks these keys at compile time. That matters most in tests like these, which compare a reloaded value against an expected string. A misspelled key would make both sides refer to the same absent element. The read then comes back empty, which hides the mistake instead of exposing it.

The cause is that `TeacherFile`'s personal-info accessors, and `formList`, take any name at all. My fix is to name the known fields as enumerators and have the accessors take those. The callers then become `personalValue(Personal::Telephone)`, `setPersonalValue(Personal::Lastname, …)` and `formList(FormList::Education)`. I considered a set of named string constants, but they would still leave the parameter open to any literal, so a stray `"telefone"` would keep compiling. An enum closes the set. The mapping from enumerator to element name then lives in one place inside `TeacherFile`. That mapping must produce exactly the old names, such as `telephone`, `lastname`, `personal_data` and `education_forms`. Otherwise every existing file on disk stops reading.

One caller does not fit this scheme: the card session test that checks the freshly created file. It loops over a table of raw element names and expected values, so it has no enumerator to pass. Rather than translate strings back to enumerators inside a test, I will have it read through `personalInfo().childText(name)`. That is also the more honest check, since it asserts what the XML element names really are. The case in another test where `<personal_info/>` is empty must keep reading as an empty string through the new accessor.

The test tree is being reorganised in the same pass. The XML fixtures move from the `data-fixtures/` prefix to `xml/`. The `fixture()` helper in each test file, and any direct `readTestData` calls such as the one for `teacher.xml`, need the new prefix. `QtPrinters.h` and `CardFixture.h` move under `fixtures/`, so their includes change. I still need to look at the test build's include paths and at where `readTestData` resolves its root, so that both new locations are found.

In this file nothing about the behaviour under test changes. The checks stay the same: the size-limit and full-disk saves, the error text `kDiskFull`, the in-place rewrite in a locked or sticky shared folder, and the killed-helper cases. Only the way the telephone and lastname fields are addressed differs. The helper subprocess is driven by command-line words like `"teacher"`, and it probably sets the telephone field on its own. I should check that whatever code it runs is moved to the enumerator as well, or it will stop compiling.

What the tests should pin down is the round trip: a value set through an enumerator, saved and loaded again, comes back byte-for-byte. This covers the 700- and 4000-character telephone values, the partial `loadsWith` lengths after a kill, and the 120-character lastname. The card test reading the raw children confirms that the element names written to disk have not drifted.